Highlighting delimited spans in `BlockHighlighter::paintDelimited` costs more than it should. Every line pays for a full unclosed-opener scan for each delimiter pair, even though most lines contain no opener at all. Skipping that wasted work would make re-highlighting large documents cheaper, and the results must stay exactly the same.

For each delimiter pair, `paintDelimited` currently checks `text.contains(delimiter.open)` only to feed `anyOpener`. It then calls `hasUnclosedOpener(text, delimiter)` for every pair regardless. When that returns true, it sets the pair's bit in `m_dependence.closers`. If a line has no opener for a pair, no opener can be left unclosed, so that second call is wasted. Since most lines hold no opener, that is the common case. I'll compute the contains result once into a local, reuse it for `anyOpener`, and guard the `hasUnclosedOpener` call with it. A short comment will explain why.

I'm not moving the `closers` accumulation or the later `!anyOpener` check. The closers come from `after.closers` and are independent of this line's text. The behaviour change rests on my assumption that `hasUnclosedOpener` can only be true when `text.contains(delimiter.open)` is; I should confirm that in its body. A test should check that `m_dependence.closers` comes out unchanged for lines with no opener, with a matched pair, and with a dangling opener. It should also cover delimiters whose open and close strings are the same.